The command client for line-based mail protocols, used by POP3 and SMTP, trusts the server completely. A server that sends a reply line with no end, a reply with endless continuation lines, or an unbounded response makes the client keep buffering until memory runs out. A server that trickles bytes keeps a transfer alive forever. A server that speaks another protocol leaves the client waiting for a reply code. I want each of these cases bounded and configurable, with sensible defaults. Each should end in a clear client error, and the same client object should still work for a fresh session afterwards.

Today the client reads blocks into Response through ReadResponseChunk and AddBlock. FindResponseCode then scans from a start index and looks for a line whose code is in the accepted set. Nothing caps how long a single line may get, how many lines a status reply may have, or how many bytes pile up in Response. A single line is buffered until its CR or LF arrives, so a peer that never sends one grows the buffer without limit. Time-outs apply per wait, so a peer that drips a byte just before each time-out never trips them. A line without a code is treated as a possible continuation, so a non-mail server keeps the client waiting.

I'll add four size limits as properties: reply line length, data line length, reply line count, and total response size. Status lines and data lines need separate length limits. A reply line over the 512 bytes RFC 5321 allows is already absurd, but a data line may legitimately hold a whole base64 body on one line. The defaults sit far above real traffic: 64 KiB per reply line, 64 MiB per data line, 1000 reply lines, 1 GiB per response. Zero or less turns a limit off. Each limit gets its own code, -160 to -163, and a message that names the property and its value. When a limit trips, the rest of the reply is still on the wire and cannot be resynchronised. So RaiseLimit closes the connection without sending a closing command and then raises. To count total bytes I'll keep FResponseBytes, which resets whenever Response is cleared.

FindResponseCode needs an end index and a data-mode flag. Then it judges only the complete lines, applies the right length limit to each, and enforces the line count only for status replies. An open last line also has to be measured while it grows. Otherwise the endless-line case is never caught, because the line never completes.

For protocol mismatch, the base class can't know what a foreign line looks like, since some protocols allow codeless continuations. So I'm adding a virtual IsForeignLine that returns false in the base. POP3 and SMTP will probably override it. A foreign line ends the wait at once with -164, and the connection stays open, the same as after any refused reply.

For slow peers, a status reply must arrive whole within TimeOut. Data transfers are different: they restart their clock whenever bytes move, and add a low-speed check of 100 bytes/s over a 60 s window by default. That needs a wake-up deadline in WaitForEvent, so the caller can check its own limits, and a byte counter on the connection. I'll put each read and write into a Transfer helper. On a time-out it closes the connection before the error passes on, and on a Cancel or Abort, CheckAborted closes and raises ECONNABORTED. Abort has to be callable from another thread, so its documentation needs to say so. The destructor moves to a silent close, and the Do* event hooks skip their handlers while events are silenced, because handler owners may already be half destroyed.

Tests should use scripted hostile servers. The cases are an endless status line, endless continuation lines, an oversized body, a slow trickle, a foreign greeting, a reset right after the last reply, cancellation from another thread and from a timer, and destruction mid-operation. Each test should assert the specific error code, a generous time bound, and a bounded peak RSS. It should then confirm that the same object opens a fresh session and retrieves a message correctly.